In the web request header, the request file classes and the content parser classes put KV_CLASS before their public: label. That leaves whatever the macro declares in the class's default private section. Code outside the class, such as RegisterContentParser<T>() or anything that works with a class through its runtime type, probably cannot reach those members. The class metadata of these classes should be publicly reachable, the same way as on every other KV_CLASS class in the project.

Today TAbstractWebRequestFile, TAbstractWebRequestFiles, TAbstractContentParser and TContentParser open with KV_CLASS(...) right after the brace, before public:. For a class, that places the macro's declarations under private access. I would need to check the macro's definition to know exactly what it declares. Most likely it is the class-type hooks: a name, a parent link, or a factory used through TClass. A registration template like RegisterContentParser<T>() or a TClass-based lookup that reaches into a derived parser would then either fail to compile or depend on friendship.

I don't want to add public: inside the macro. That would quietly change the access of whatever follows it in every class, and the classes would still read inconsistently. Moving the macro below public: is explicit and matches every other class being changed in the same pass, including TWebRequest, TKVTag and the test's TTestParser. The constructors, pure virtuals and TAbstractContentParser's protected FWebRequest keep their current access, because they already sit after the existing labels. Any other KV_CLASS users in the project that still sit in a private prefix need the same move. That includes derived parsers and file lists, so those are worth a search.

A test should register a parser derived from TAbstractContentParser. It should reach the KV_CLASS members of these classes from outside the class and check that registration and lookup by type still work.